The fuzz driver for recorded run files only checks that whatever loads plays back all its frames. It never checks the promise that a file cut short can be told apart from a damaged one. A cut file should keep its whole records up to the reported cut point. Loading exactly those bytes should give the same frames, reported as a cut that lands between records. Fuzzing should catch any break in that rule.

Today RunRecordedRun loads the bytes with LoadImage and steps through NextFrame. It traps only if FramesPlayed differs from Frames. The replay now reports Complete, CutAt and CutInsideRecord, and the header comment says a cut file replays up to where it ends and CutAt says where that is. Nothing in the fuzzer holds the reader to that. If a cut were misjudged, or damage passed for a cut, it would go unnoticed. So after playback, when the file is not complete, I check two things. CutAt must not be past size. CutInsideRecord must be true exactly when CutAt is less than size.

Then I reload only the first CutAt bytes into a fresh RunReplay. That load must succeed and must still not be complete. It must not report a cut inside a record, and it must give the same Frames count. This is stronger than comparing frames from different cut lengths by hand. It ties the reported offset to the real record boundary. The unit test in the run file tests already checks the first two properties for each prefix length. The fuzzer extends them to arbitrary input. Complete files return early, since they have no cut to check.